The print-jobs test that checks every style prints on A4 at full size on every queue trips a compiler warning about an ambiguous else in its queue-default check. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking the same things.

Inside the loop over "sides", "print-color-mode" and "copies", the test guards the comparison with a bare if (a.count(own)) followed directly by EXPECT_EQ(...) << own. Googletest assertion macros probably expand to an if/else construct of their own. An unbraced if in front of one then looks to the compiler like a dangling else, and it warns about it. Under -Werror that warning breaks the build, and without it the output is just noise.

The fix is to put braces around the guarded EXPECT_EQ so the if has an explicit body. The assertion, its streamed label and the count guard stay exactly as they are. Rewriting the check as a ternary or with ASSERT would change what the test does, and silencing the warning would hide the same pattern in other places, so braces are the better choice. Other unbraced ifs around gtest macros in this file or in nearby tests may need a look for the same problem. There is no new behaviour to test. The test should still compare only the attributes that are present against QueueDefault for the queue.